The `pdf` command of the command-line tool is meant to run in batch, with no display, but today it talks too much and can fail in the wrong way. Qt prints its own warnings to stderr, for example about a missing runtime folder or what the off-screen platform cannot do. An environment that already names a display platform is respected, so the run may then need a display. An output path that cannot be written is not reported clearly up front. What is wanted: stderr carries only the program's own messages, the command works with no display or runtime folder at all, and an unwritable output path fails with "Cannot write <path>: <reason>" and a non-zero exit.

At present, RunPdf sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the caller's environment names xcb or wayland, that choice is kept, and a headless batch run may then try to reach a display. Whatever Qt logs goes straight to stderr. That covers the missing XDG runtime folder, platform capability notes, and a painter that fails to begin. A bad output path only shows up later, when printing fails, and nothing says which file or why.

I'll always force offscreen, because the viewer never needs a real screen. While the application runs, I'll install a Qt message handler that does nothing. It lives in a small RAII holder that restores the previous handler on scope exit, so any in-process tests that call RunPdf keep their own logging afterwards. Before starting Qt, I'll probe the output path by opening it WriteOnly|Append. This leaves existing contents untouched, unlike a truncating open. If the file did not exist before, I remove it again. On failure I print "Cannot write <path>: " with QFile's errorString and return kExitNotLoaded. The probe goes first, so no Qt application is built for a doomed run.

Edge cases I want covered: a missing parent directory should give "No such file or directory", and a directory given as the output path should give "Is a directory". Silencing Qt must not hide the program's own stderr remarks. A trigger outside the record should still print "message: Trigger point is out of record" and produce a PDF. The test harness should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, and compare stderr exactly.